Some source lines run past the project's line-length limit, including the level-1 car type query in `cascade` and comments and regular expressions elsewhere. This hurts readability and trips the formatter check. The lines should be rewrapped to fit, with no change to what the code does.

In `cascade`, the level-1 branch builds its SQL as a literal ending in "AND ", then the `likeMatch` fragment for `CarType`, then a single-space literal placed next to a second literal "ORDER BY CarType" so the compiler joins them. The first line of that expression is too long. The split across the two literals also makes the space before ORDER BY easy to miss. I'll break the expression after the first literal and write the tail as one literal, " ORDER BY CarType". That fits the width and keeps the space visibly in place. The query text should come out character for character the same: "… AND <likeMatch> ORDER BY CarType". The bound values `gbox` and `likeContains(carType)` stay in the same order.

The same pass rewraps an overlong regular expression and a header comment in other files. The regex stays two joined literals with identical text, and the comment only reflows. Nothing else needs to change. No new test is needed, but the existing checks of the car type lookup, and the query-plan check that uses `byOwner`, should still pass unchanged.